Several 128-bit kernel and test sources no longer match the project's formatter style. Include order is off, some lines run past the column limit, and some wrapping is uneven. Bring them back in line with the formatter without changing any behaviour, so that format checks pass and later changes stay clean.

This file picks between the two-word kernels of each mode. Right now it puts its own header, sieve/kernels/Kernels128.h, first and on its own, before <algorithm> and math/ModArith.h. The formatter's include grouping evidently does not treat it as the main header, so it belongs sorted with the other project include, after math/ModArith.h. In WideAvx512_128, the loop that fills starts for each segment by multiplying by jump is a one-line for statement that runs past the column limit. It needs its body on its own line. The computation and the comment about bMax stay exactly as they are.

The same kind of reflow is due in the sibling header's WideKernel128Fn alias, in the test SCOPED_TRACE messages, and in the AVX-512 switch cases. None of this changes behaviour. The only checks that matter are that everything still builds and that the existing GMP-comparison tests still pass unchanged.